Queuing an action on a transaction in the check-in code means handing over a raw pointer from `new`. Ownership passes silently, and nothing in the call shows who frees the action. In one place a `unique_ptr` is built only so it can be `release()`d straight back into a raw pointer. Callers should hand each action over as a uniquely owned object, so the transfer is plain at the call site and no action can leak if something throws between allocation and queuing. The same convention should hold for the archive, restore and fault-injection test callers.

Today every call to `AddAction` in the check-in routines takes a freshly `new`ed action. That covers `trelActionFileData`, `trelActionCreateDirectory`, `trelActionMoveFile`, `trelActionDeleteFile` and `trelActionCopyFile`, and the transaction presumably takes ownership of the pointer. The copy of the latest file in `QueueFirstTransaction` already builds a `std::make_unique<trelActionCopyFile>` so it can call `SetPreparedCopy` before queuing. It then calls `copy.release()` to get back to the raw-pointer interface. That mismatch is the clearest sign that the interface should accept ownership in a typed way.

The cause is the signature of `trelTransaction::AddAction`. It takes a bare pointer, so ownership is a convention rather than something the type states. If an argument expression throws after `new` has run but before `AddAction` has stored the pointer, the action leaks. `trel_RemoveTrailingSlash` and the string concatenations used to build paths are not examples of such expressions, since a throw from a new-expression's initializer frees the memory. I want `AddAction` to take a `std::unique_ptr` to the action base class by value. Every caller then writes `std::make_unique<...>(...)`, and the copy case becomes `std::move(copy)`.

I could keep a raw-pointer overload next to the new one, but then both styles would survive and the point would be lost. I could also have `AddAction` build the object itself through a variadic emplace-style template. That would not fit the copy case, which needs the object configured before it is queued. Taking a `unique_ptr` handles both the plain and the pre-configured cases with one signature. The conversion from `unique_ptr<Derived>` to `unique_ptr<Base>` is implicit, but deleting through it is only correct if the base class has a virtual destructor. I need to confirm that the base does.

The constructor arguments stay exactly as they are: the table pointer, the folder and the empty strings passed to `trelActionFileData`, and the paths passed to the move, delete and create actions. The conditions that decide which actions get queued are also unchanged. `trelActionFileData` still holds a non-owning `trelFileData*`. In `Changes` and `RunSecondPhase` the owned tables are still kept alive through `tables.push_back(std::move(...))`, while only the action goes through `make_unique`. In the first of these, `owned.get()` is evaluated before `owned` is moved into `tables`, and that ordering must stay. The transaction's internal container probably needs to become a vector of `unique_ptr`, with any manual deletes in its destructor dropped. `JoinJournal` and `Perform` should need no change beyond iterating the new container, but they still need a look.

Every other `AddAction` caller has to move over in the same change, or the build breaks. That includes `trelDeleteRev`'s archive routines, `trelRestoreRev`'s restore routines and the `FaultRun` helpers in the fault-injection tests. For testing, the existing fault-injection runs should pass unchanged, which shows that the order and behaviour of actions are preserved. It is also worth pinning down under a leak checker that a transaction destroyed without `Perform` frees every queued action. The same should hold when the transaction stops partway through after a failure.